Terrain heights in a landscape description can only be given as an inline picture, typed row by row, which is impractical for real height maps. I want a description to be able to name a grey-map file (P2 text or P5 binary, up to 16 bits) with a "pgm FILE SCALE" statement and get the same ground as the equivalent inline picture. Files should be read only from under the description's own folder. Bad maps should be refused with the offending line. Separately, the terrain's own checks (tile size, level steps and distances) should report the line of the statement at fault, not a later one.

Today ParseLandscapeText collects terrain statements into a TerrainDesc and hands it to BuildTerrain, which makes the whole-terrain checks. That is where errors such as "the terrain's quads are not a whole number of tiles" or "a level's step does not divide the tile size" come from. These checks run after parsing, so they cannot know which statement caused the problem. In "terrain 4 4 6 6 / tilesize 4 / base 1" the fault belongs to line 2, but the error probably names whatever line came last. My plan is to record the line on TerrainDesc (terrainLine, tileLine, pictureLine) and on each TerrainLod, so BuildTerrain can name the statement itself. I'll add test rows that put a trailing statement after the faulty one: the tile-size fault should say line 2, the non-increasing distances line 5, and the bad step line 3.

For height maps, the parser gains a "pgm" terrain word that goes next to "picture". It reads the named file, decodes it, and fills the same picture the inline form fills. Decoding lives in a separate ParsePgm, so it can be tested and reused. It produces values from 0 to 1 (each value over the map's largest), rows from the top. The top row becomes the least z, matching the inline form's first row. The pixel count must be NX + 1 by NZ + 1, and the size error names both sizes. A map is refused if it is cut short or holds a non-number, if a value is above the stated largest, or if it is not a P2 or P5 file. A second picture statement is refused whichever form it takes, and "pgm" before the terrain is refused like the other terrain words.

Reading files goes through an injectable FileReader, a std::function passed to ParseLandscapeText and defaulting to empty. Having the parser open paths itself would tie it to the working directory and to the file system. That would make tests awkward and would let fuzzers and the sample writer touch disk. With no reader, "pgm" fails with "no folder to read … from". Existing callers keep compiling because the argument is defaulted. FolderReader(folder) is the real reader. It accepts only plain relative names, with no absolute path and no ".." part, so a description reads only what lies under its folder. Callers that load descriptions from disk still need a look so they pass a FolderReader for the description's folder.

Edge cases I care about: P2 comments ("# a hill") and free whitespace, including everything on one line. P5 with 16-bit big-endian samples when the largest exceeds 255. Exact scaling: 32768 over 65535 times 8 must equal the inline height 4.0000610361 byte for byte in the built vertices. Reader errors get prefixed with the line and the quoted word. Decode errors are prefixed with the file name.

The test uses an in-memory map of files behind a lambda reader. It builds the chunk vertices from the inline 8-bit-equivalent picture and from the 16-bit one, then asserts that the pgm forms give identical bytes. A table of malformed cases checks exact messages with line numbers. One case checks the no-reader message.

Finally, a real TempDir holds hill.pgm. I'll check that FolderReader reads it, and that "../hill.pgm", "/etc/hostname" and "a/../../hill.pgm" are each refused with "is not a plain name under the description's folder". The test needs fstream and map added to its includes.